Nothing exercises the crash handler when two threads fault at the same moment. We need a way to trigger that case and to check that it yields exactly one complete report, not two reports or one cut short by the second fault.

The crash helper program takes a mode name and runs one scenario. The existing modes cover a single fault, deep stacks, exit handling, named reports and console events, but none has two threads crash at once. That race is where a handler can start a second report, or have its first report interrupted before the memory map at the end gets written. I am adding a "two-faults" mode. It starts two threads with OS::StartThread, and each one calls Fault on address 32, which it gets from std::atoi("32") so the compiler cannot fold it. The main thread then joins both threads. The mode also goes into the usage comment at the top.

The test has to pin down four things. The process ends by a signal. DumpCount is 1. The report holds "address: 0x20". It also holds "[stack]", because that map section comes last and its presence shows the report was not truncated. Whether the handler itself serializes faults this way still needs a look.